The search only starts loading a child position's transposition-table entry after the move has been made, so the memory fetch overlaps almost none of the work that comes before it. Move selection, pruning checks and exchange evaluation all run first. I want the child's table entry requested as early as possible, while the move is still being weighed, so that the probe after the move no longer stalls on a cache miss.

Today makeMove builds the child's hash incrementally through startChild and finishChild, so c.key only exists once the position has been changed. To prefetch earlier I need the child key from the parent alone, without touching the position. Running makeMove and unmakeMove just to get the key would cost more than the miss it hides. The cheap route is a pure function that repeats makeMove's key updates. It toggles sideKey and the mover's piece from `from` to `to`. It swaps castleKeys through the castleMask of both squares, removes any victim and any old epKeys file, and exchanges the pawn for the promoted piece. For en passant it removes the pawn on to^8. For a double push it adds the ep key only when an enemy pawn stands beside the target. I need to check that this ep rule matches exactly how makeMove sets epSquare. Castling is the awkward case, and for it I return only the king-move estimate. A wrong prefetch costs one wasted fetch, not a wrong result.

The callers change too. searchNode prefetches right after the legality check, ahead of the frontier cap. In quiesce the hopeless test becomes an early continue, so the prefetch can run before seeGain, and the search lambda also prefetches before makeMove. To pin the prediction down, I compare it with c.key in debug builds after finishChild. That check needs a look for castling, where the prediction is only an estimate. A test should also cover captures that strip castling rights, promotions with capture, en passant, and double pushes with and without an adjacent enemy pawn.